The lock tests carry more ceremony than they need. The two-user contention test drives its workers through QThread with manual create, start, wait and delete. Each of the two PostgreSQL session tests builds two shared-mode runs field by field. The single-user check sits in a test of its own although it is only a first step of the basic lock lifecycle. I want these tests shorter and easier to read. They must keep checking exactly the same behaviour, so that anyone reading them sees what each test proves without wading through setup.

Right now the contention test makes two QThread objects with QThread::create, starts both, waits on both and deletes both by hand. That is eight lines of lifecycle handling around two calls to a worker lambda. The test needs nothing from Qt's thread machinery here: no event loop, no signals. It only needs two plain concurrent calls, then a join before the overlap and taken counters are read. std::thread handles that in three lines with join, and the heap allocation and the deletes go away. I am swapping the QThread include for thread. The other test file that drops QThread does the same, so the suite moves in one direction. Because the worker takes a QString argument, I pass QString("ann_pc1") and QString("bob_pc2") explicitly, as the code already does, so the argument type stays what it was.

One thing to keep: std::thread terminates the program if it is destroyed while still joinable. So both joins must run before anything in the test can return early. The expectations that follow are EXPECT rather than ASSERT, and the joins come straight after construction, so this holds.

The two PostgreSQL tests, ADrawingOfAKilledHolderOpensForEditing and AUsersOwnLocksComeBackToItsNextRunOfSeveralConnections, each declare annRun and bobRun, set mode to DatabaseMode::Shared through a chained assignment, then set whoAmI on each. I am adding a small helper in the anonymous namespace, sharedRun(who), that returns a RunState with the mode and whoAmI filled in. Each declaration then becomes one line. I could have added a fixture member instead. A free function is enough, though, because the runs do not depend on the fixture's databases. Any other RunState fields are left at their defaults, as they were before, so behaviour does not change.

SingleUserModeNeverTouchesTheTable builds a TableLock with the shared flag set to false, acquires it, releases it and checks that holderRow(first) is still "none". That is the natural starting state for FirstLockMakesTheRowAndReleaseFreesIt. So I am moving it into that test as a first scoped block, using the test's existing ScriptedUser, and keeping the comment that single-user mode never touches the table. The later shared lock then begins from an empty table, as it did when the check ran in a separate test. One side effect: the check no longer appears as its own test name, and it runs for each engine parameter only as part of the merged test. Its coverage stays the same, because the merged test is parameterised the same way.

The scoped block matters. The single-mode lock has to be destroyed before the shared lock is created, so nothing carries over between them. The expectation of "none" must be checked before the shared acquire that creates the row.

As for tests, these edits are refactors of tests only. What must stay pinned is what was pinned before: zero overlaps and more than zero takes under contention, "0 -" as the final holder row, an untouched table in single-user mode, and the same PostgreSQL takeover behaviour. I will run the lock suite on both engines to confirm it still passes, and also check that nothing else in the file used QThread.